When a re-import's conflicting line is chosen, the stored employee it matches gets rewritten by parsing the line's text all over again onto that stored employee. This repeats work the first reading already did and can disagree with it. For example, a Payroll first-name item with no blank leaves the stored middle name in place. The update should instead take every column the file writes, in each of the employee's tables, exactly as the line produced it. The state and country follow-up should be judged by the stored employee's own address, so a foreign state stays as written and a stored country is kept.

Today `Update` reads the stored employee, splits the line's text with `SplitRecord`, and runs `ApplyItems` over that stored record. Then `AfterItems` runs, the key is reset, the record is marked unvalidated, and it is written with the mask in `coveredColumns`. The record the merge hands back for a conflict already holds the line as parsed, but it is thrown away: `found` is walked only for keys and line numbers. So each chosen line is parsed twice, and the second parse lands on a record that already has values. An item setter that fills only part of what it covers leaves stale stored data behind. `PayrollSplit` is one such case: with no blank it returns without touching the middle name.

I want the line's own record to be the source of the written values. I'll keep a pointer to each chosen conflict's record next to its key. This means `found` loses its const and the loop takes references. The pointers stay valid because `found` is not resized during the loop. `Update` then copies, table by table, only the columns the file writes, from that record onto the freshly read stored one. For this, `EmployeeStore` carries all of an employee's column tables rather than just the covered one. The ALE store supplies main, line and covered tables; the GEN store supplies recipient, sponsor and covered. The covered table goes last, because `store_.update` still takes a mask for that table alone, so `CoveredColumns()` returns the last entry. `LineReplay` gets a constructor that computes `ColumnsWritten` for each table once, which replaces the aggregate initialisation in `EmployeeImportEnd`. `CopyColumns`, `ColumnMask` and `Marked` currently live in the store's implementation file. They move into the shared column header so the import can use them. I'll include `<algorithm>` for `std::find`, and `ignored_` goes away since nothing collects item failures any more.

Keeping `ApplyItems` and only patching `PayrollSplit` would fix that one case. It would still leave two parsers of the same line that can drift apart. Copying columns also makes the rule "only the chosen columns replace stored values" hold for the main tables, not just the covered one. I'll still make `PayrollSplit` clear the middle name when there is no blank, so a fresh parse of such an item always yields an empty middle name.

The steps after the items need care. `AfterItems` should run on the stored employee, so its own outside-U.S. flag and its stored country decide the outcome. An empty stored country becomes "US", while a stored one stays. The raw state text of a foreign address is only needed when the file actually has the state column, tracked as `stateRead`, and when `rules.notInUS(record)` holds after the copy. Only then do I split the text. Otherwise `items_` is cleared and `AfterItems` sees no items. I still need to check that `AfterItems` and `LineItems` cope with an empty item list without reading past it. If the file itself writes the outside-U.S. flag, the copy happens before the check, so the line's flag decides. That seems right.

One more point to check is that the merge really gives back, for each conflict, a record whose written columns equal what the line would have stored. The new comment on `Update` relies on that. A line matching two stored employees comes back once per match, and each copy has the same field values, so each update is fed consistently.

The test should import two ALE lines that conflict with stored employees and choose both. In the first, the stored employee is flagged as abroad with country "Canada", and the line gives "Ontario": the state stays "Ontario", the flag stays set, and the country stays "Canada". In the second, the stored employee is domestic with an empty country, and the line gives "oh": the state becomes "Ohio-OH" and the country becomes "US". The existing test that only the file's covered columns are rewritten must keep passing.